The error-report header sits under the ui directory. Yet the engine and the command-line front end depend on it, and so does the file-checks code. Non-GUI code therefore reaches into the UI layer for something it shares. These shared pieces should live in a neutral place so the layering is honest. The reformatting should also match the project's clang-format style.

This command-line front end implements the run's front-end interface and also acts as its own ErrorReporter. For error reports it includes "ui/ErrorReport.h". The engine code and the tests include the same header, and together with PointerCode and FileChecks it is used by both the engine and the front ends. Keeping it under ui makes the engine look as if it depends on the GUI. I am moving ErrorReport, PointerCode and FileChecks into a shared directory rather than into engine, because the UI dialogs use them as well and neither side should own them. Every include has to follow the move. That covers Dialogs, Bitrate, Tools, the conversion run header and the tests, and the build files probably need a look as well.

In this file the include path is the only change that is not formatting. The empty override bodies of setPointer and showDone also take the spaced brace form. The other files are rewrapped the same way, and none of it changes behaviour. The existing ErrorReport tests that check the composed text and the location texts should still pass unchanged. A clean build from scratch should confirm that no stale "ui/ErrorReport.h" include is left behind.